The app now has a night mode, but the found-text banner still draws in fixed day colours. It keeps its red, white and blue frames and its red text on yellow while the panes around it go dark. It should take its frame, fill and text colours from the current palette, so that at night it matches the rest of the display. By day it should look exactly as it does now.

Today DrawFoundBanner hard-codes its colours through file-local constants kRed, kWhite, kBlue and kYellow. Its frames are drawn red twice, white once and blue twice. A yellow brush fills the box, and DrawLine draws the centred title and subtitle red on yellow through DrawCentredColoured. None of this reads pane->display->colours, which is where the rest of the pane painting now gets its colours. That is why the banner ignores night. I will drop the constants and read bannerOuter, bannerMiddle, bannerInner, bannerFill and bannerText from the Palette. The day palette probably carries the old values. I will keep a short comment saying that by day the banner is red, white and blue around red on yellow, so the intent stays clear. The brush must still be deleted after FillRect, and the null-brush check stays. Geometry and font handling do not change.

The existing banner test already checks pixels and layout by day. The new test sets display.colours to kNightPalette and draws the same two-record pane. It expects five frames with pens outer, outer, middle, inner, inner and the outer frame at {69, 106, 151, 128}. It also expects exactly one fill in bannerFill, and one text call whose text colour is bannerText and whose background is bannerFill. That pins both the frame order and the text background, which must track the fill.